The race needs finish and results rules, such as a running order, a halfway lap, and laps to run after a time limit. These need the lap number for any gate count, not only for a rider's current gates. A rider whose gates are taken back by a rewind must also stop counting as finished, so the results stay correct after a rewind.

Today lap_count works straight from rider.gates_passed. It returns 0 without timing gates, when gates_per_lap is not positive, or before first_lap_gates. Otherwise it returns (gates - first_lap_gates) / gates_per_lap + 1. Results code that works from a stored gate count, such as a running order entry's position, cannot use that without a Rider. So I am moving the arithmetic into laps_of_gates(race, gates) and keeping lap_count as a thin wrapper. This is better than copying the formula into the results code, because the two would drift apart. The existing callers of lap_count behave exactly as before.

The Rider gains a finished flag that the finish rules set. set_gates_passed is where gates get taken back: it clamps negatives to 0 and trims gate_crossings. When the new n is below the current gates_passed, it clears finished. Keeping or adding gates leaves finished alone, because the time-trial lap path may call it with an equal count. A test should check three things. laps_of_gates must match lap_count at the lap boundaries. Rewinding to fewer gates must clear finished. Setting the same count must keep it.